Two of the launcher's stderr warning calls in main run past the project's line-length limit. One is the note that another launcher's semaphore is in the way. The other is the note that the installer-message socket is missing. Wrap both to fit the limit so the file stays consistent with the formatting rules. Messages and behaviour must not change.

In main, after guard.Acquire, the launcher prints a warning when the outcome is InstanceGuard::kUnguarded. It prints another when channel.Open(channelPath) fails. Both std::fprintf calls put stderr and the full format string on one long line. In the socket case, channelPath.c_str() already sits on a continuation line, but the first line is still too long. This is purely a layout problem. The string text, the format specifier and the arguments are fine as they are.

I am going to break each call after stderr, and put the format string on its own line, aligned under the first argument. I am choosing this over splitting the string literal into adjacent pieces because it keeps each message searchable as one literal. It also leaves the exact text untouched. The %s argument stays where it is. Control flow and exit codes are unaffected, so no test should change. At most I could check that the warning output is byte-identical. If formatting is enforced by a tool, the project's config probably deserves a look to confirm this wrapping matches it.